The board's move-making code reaches into search state. It counts nodes against the node limit, sets the stop flag, fills continuation-history pointers and prefetches the transposition table. So the board layer depends on search globals and threads, and callers like ponder-move lookup must save and restore node counts. I want plain move making kept free of search concerns, with node counting and limits still handled by the search.

Right now makeMove calls countNode, which uses parent.threadIndex to find the owning SearchThread, bumps its nodes and raises stop once nodes reach nodeLimit. It also sets child.contHist slots from parent.history and prefetches the TT entry on null moves. That drags search_globals, search_thread, history and the transposition table into the board code. It is also why takePonderMoveFromTable has to snapshot main.nodes and put it back. I'll strip all of that out so makeMove only updates the position, and the search calls a separate wrapper, makeSearchMove, that layers the node and history work on top. Root move building and the move-ordering tests then use makeSearchMove, because they rely on contHist being set. The ponder lookup keeps plain makeMove and no longer touches nodes.

Since plain makeMove no longer counts nodes, the board test for the node limit raising stop no longer fits here and goes. Its two search headers go with it. The node-limit behaviour, a limit of -1 never triggering, probably needs a test next to the wrapper instead. I still need to check that wrapper.